In the liquids tree, a node whose text is too long for the tree's width is cut short with "…", and there is no way to read the full name without widening the tree. Hovering such a node should show its whole text as a tooltip. Names that already fit need no tooltip.

Today KeyedTree only overrides mousePressEvent. Tooltip events on the viewport fall through to QTreeWidget, which shows an item's tooltip role. The nodes probably set no tooltip role, so a long liquid name that the delegate elides stays unreadable. I want the tooltip to depend on whether the text is actually cut. So I override viewportEvent and handle QEvent::ToolTip there. I compare the delegate's sizeHint width for the hovered index against its visualRect clipped to the viewport. If the text doesn't fit, I show the whole text, otherwise I hide any tooltip. Checking for elision this way beats setting a tooltip on every node, because a node that fits should show nothing.

The text may contain markup such as "<b>". I pass it through plainToolTip from NameComboBox, which is probably shared with the combo box, so it displays as stored rather than being rendered. The test should give a long name under a narrow tree, a 200×150 resize, and check three things: a short node gives an empty tooltip, the long node gives plainToolTip(longName), and the shown text contains the HTML-escaped name.